A battery's forecast currently trusts tests it should not. When a battery's installation date is unknown, every test of its lamp is counted as its own, though some may belong to an earlier battery. Capacities no tester can produce, such as a stored 100000 or -1, also enter the trend and stretch the chart's scale. Tests for an undated battery should tell nothing about it, and capacities outside 0 to 150 % should be ignored, with both ends still valid. The forecast, the trend fit and the chart must agree on which tests count. The report should name the undated batteries and count the tests left out, so the user knows what went unused.

Today `belongsTo` returns true whenever `battery.installed` is null. Otherwise it compares `(date, second)` with the installation and keeps tests at or after it. Both `fitTrend` and `projectCapacity` use it, so an undated battery takes in every test of its lamp. No check looks at `test.percent` at all. The chart repeats the installation check inline and sizes its axis from the lowest and highest points, with only a floor of 0 at the bottom. One absurd stored value therefore skews both the trend and the scale.

I want a single rule that the forecast and the chart share, so I'll expose one predicate, `TestOfBattery`, declared next to the range constants. It holds only when the installation is known and not later than the test, and the capacity lies within the range, both ends inclusive. Inside `projectCapacity`, though, I have to split it into two checks, `sinceInstallation` and `capacityInRange`. A test that predates the installation belongs to an earlier battery, so it is not "left out" of this one. Only in-range failures among the battery's own tests should raise `testsLeftOut`. `fitTrend` can use the combined predicate, since it only needs inclusion. The chart drops its inline copy for the same predicate, and I'll clamp its axis within the range so a limit typed by hand or a trend's end cannot blow it up.

`BuildForecastPlan` then gathers the indexes of batteries with a null installation, the indexes of batteries with tests left out, and the total left out. The report can then print notes naming lamps. Those fields on the plan and on `BatteryForecast` need declaring alongside.

Edge cases worth pinning in tests follow. An undated battery, with or without tests, uses none, leaves none out, and is not forecast; a zero date like "0000-00-00" should behave the same, which I expect holds because it probably parses to a null date. Values of 150 and 0 count and 151 does not, and a 0 still triggers the capacity limit. Out-of-range values scattered through a fade must not disturb the fitted trend or its crossing day. An out-of-range latest test must not become `latestPercent`, so the earlier reading stands and age may decide the date. The old test that expected every undated test to count has to go.